pktdump ignores the arrival time and sequence number that records can now carry (when PacketTimes=1). Decode output never says when a datagram arrived, summaries give no time span or rate, nothing reports datagrams lost between records or across hourly files, and the pcapng export does not use the real arrival times. I want decode, text and JSON, to show each timed record's UTC arrival and sequence. I want summaries to give the span, the rate, any gaps and any restarts of the sequence. I want a `check` command (also `--check`) that lists only gaps and returns a verdict as its exit code. Exported frames should carry their arrival times.

Today the Printer builds each record's prefix as the file name and a six-digit record number, and the JSON object holds only file, record, kind, length, lines and devices. SummarySink counts commands, revertives and malformed records and groups datagrams by device. The record view already says whether a record is timed and gives its arrival, a FILETIME plus a sequence number, because BuildRecord takes an optional arrival. Nothing in the dump tool reads those fields, so the information is stored in the files but never reaches the user.

For the text I will convert the FILETIME to UTC myself. I subtract the 1601-to-1970 offset, run gmtime on the whole seconds, and print the remainder as seven fractional digits, so the full 100 ns resolution survives. Going through a double would risk rounding in the last digit. A FILETIME earlier than 1970 has no meaningful Unix time, so it becomes "before 1970" and never underflows. The time goes into the prefix only when the record is timed, which leaves untimed output exactly as it is now. In JSON, "time" and "sequence" come right after "length" and, again, only for timed records.

I will not write a separate sink for checking. I will give SummarySink a check flag. The summary and the check need the same per-file state: first and last arrival, the timed count, and the gaps. In check mode the sink prints no malformed-record lines and no device lines. It prints each gap, each restart, and a final count. A jump in the sequence is a gap, reported as the number lost and the missing range. A fall back to 1 is a new run of the wrapper, not a loss. The test expects "--check b a" to report a gap at record 1 of the .11 file even though that file is named first. So the sequence probably has to carry over between files in hourly order. I still need to look at how the file list is ordered and where the previous sequence is kept.

The summary rate counts intervals rather than records: three datagrams ten milliseconds apart span 0.020 s and give 100.0 a second. A file with one timed record has no span, and that case must not divide by zero. The verdict line has to agree in number ("1 gap" against "0 gaps"). The exit code is 0 when the records are whole. It is 1 when there are gaps, and also 1 when no record is timed, because that run proves nothing and the message tells the user to turn on PacketTimes=1.

The pcapng export also needs work. Each timed frame's timestamp should come from its arrival rather than from wherever it comes now, and the frame comment should name the file, the record number and the sequence, so a capture viewed in tshark lines up with pktdump's own output. The argument parsing needs `check` as a verb and `--check` as a flag, and both go to the same path.

The test builds timed records with a helper that passes an arrival to BuildRecord. It covers two hourly files, with three datagrams lost between them and a restart at 1 in the second. It should pin the text prefix with the seven-digit fraction, and the exact JSON fragment and its field order. It should pin every summary line, including the rate. For check it should cover three cases: the whole file gives exit 0, the files with a gap give exit 1 and the verdict, and an untimed file gives exit 1 with the "nothing to check" message. When tshark is installed, the test should read back the exported frame epochs and comments.